Merging whole columns or whole rows on a worksheet saves the merged area in short form, such as "C:D" or "5:6". Other spreadsheet readers refuse or drop such a merge. Saved files should name every merged area by its first and last cell so that other programs read the merge.

In Worksheet::merge, the ref is first built from the first and last cell of the range. If range.wholeColumns() holds, it is replaced with "C:D"-style column letters. Otherwise, if range.wholeRows() holds, it is replaced with "5:6"-style row numbers. Those short forms are where other readers fail. Adding some compatibility switch would keep two paths and gain nothing. The simpler fix is to drop both special cases and always write cellRef(firstRow, firstColumn) + ":" + cellRef(lastRow, lastColumn). The removal of overlapping merges and the count update stay as they are. Short-form merges already stored in a template are a separate concern: the code that finds overlapping merges probably still has to parse them, and an untouched area should be saved exactly as stored.

Tests should pin down the exact refs for each shape: whole columns C:D become C1:D1048576, rows 5–6 become A5:XFD6, all columns become A1:XFD1048576, and a plain block stays B2:C4. Each test should also check that the count is 1. A further check should confirm that openpyxl lists the same area. Its per-cell fill step is slow on huge areas, so it should be stubbed out. Template short forms need their own overlap cases.